The editor object in the core carries the window's state (scroll bars, selected location, list rows, visibility) alongside the design, the equipment table, the host and the program folder. Model operations that never touch the window still need a WindowState to build one. I want the design-editing core usable on its own, with the window state attached only where a window exists: the main window, the recipe runner, the state dump and the window tests. Behaviour must not change. Every existing test, including these list-panel, critical-list and armor-caption tests, should still pass unchanged in substance.

Today a single Editor is built as Editor{design, table, window, host, folder}, and everything takes it: MainWindow, the recipe Runner, stateDump, startUp, and the test fixtures. The window state sits in the middle of that list as though it were model data. Because of that, nothing in the model can be built or tested without a WindowState, even code that never reads a scroll value or a selected location. That coupling is what I want to remove.

I plan to keep the plain editor as the model core (design, table, host, program folder) and wrap it in a WindowEditor that adds the WindowState. Construction then reads WindowEditor{{design, table, host, folder}, window}, with the window state now last rather than between table and host. That ordering change matters for every aggregate initialisation, so I have to update each one: main, runRecipe, and both the window and placement fixtures. Each of them must follow the new nesting. Since startUp in practice opens the main window and sets up window-side state, I rename it openMainWindow. It then takes the window-aware editor, and the name says what it does.

I could instead keep one Editor and make the window member a pointer or optional. That would leave a null check in every window operation, and the type would no longer say whether a window exists. A separate wrapper type lets the compiler make the distinction: MainWindow, Runner, stateDump and the window helpers take WindowEditor&, and model-only code can take the core. Expressions like e.design still work, so test bodies such as placeHeatSinks reading e.design.unplaced should compile as before. I should confirm how the wrapper exposes design, probably through the core or forwarding members.

In this test file the change is mechanical. Each Fixture becomes WindowFixture and each Editor& reference becomes WindowEditor&. The tests read f.window.listScroll, f.window.criticalRows and f.window.selectedLocation, and pass f.editor to clickListType, addFromPanel, scroll and clickListBase. So the fixture they use must still expose design, editor and window with those members. I need to look at where that fixture is defined and check that its renamed form keeps the same member names and its table-taking constructor, which ScrollsFromTenItemsOn and ShorterListLowersTheScrollValue use. The helpers these tests call (clickListType, addFromPanel, scroll, slotCellShown, armorPositionCaption and the rest) need their parameter types checked too. Any helper that touches window state has to accept WindowEditor&. Ones that only read the design, like slotCellShown and armorPositionCaption taking f.design, are unaffected.

The edge cases are mostly about initialisation. A missed call site in the old order would either fail to compile or, worse, bind wrongly if the types happen to convert. I'll make sure the host and folder end up inside the inner braces everywhere. The headers also change: the state-dump and main-window headers stop including the model editor header and include the window-state header, which probably now defines WindowEditor. I need to check nothing relied on the old include for other declarations.

Tests should pin down that behaviour is unchanged. The list rows keep their formats and tech-base colouring. The list and critical scroll bars keep their maximums and lower their values when lists shrink. Slot cells follow panel heights, and armor captions stay the same. The file and edit menu enabling tests, and the recipe state dump, check the same through the new type. None of their expectations should need editing; only the fixture and reference types change.